The signal test for video rendering waits for the output file to reach a certain size before sending SIGTERM. Renders now write beside the final path under a temporary name and only produce the final file when complete, so the test never sees growth.

Today the test polls `std::filesystem::file_size(out)`, using the `+ 1 < 2001` trick so that the error value wraps to zero while no file exists. With the render writing to "path.PID-N.part" until it finishes, `out` stays missing for the whole render. The loop would just run to its limit of 300 waits and signal late, and the test would no longer check a render interrupted midway. I'm adding a small helper, `GrowingBytes`, to the shared test header. It scans the parent directory for an entry whose name starts with the final filename plus a dot and returns that entry's size, or 0 when there is none or the directory can't be read.

I match by prefix rather than rebuild the exact name because the PID and counter belong to the host process, not to the test. The trailing dot keeps the finished file itself from matching. Any other sibling with that prefix would match too, which seems acceptable in a test's scratch directory. One thing to check is that `entry.file_size` with an error code probably yields the all-ones value if the part file is renamed away mid-scan. That would end the wait early instead of stalling, which seems tolerable. The test's loop then simply compares against 2000 bytes.